The page already has a cloud MCP access section (a summary, connected apps, personal tokens and an instructions file), but the desktop side answers none of its commands. The integrations command table is an empty placeholder, so the page cannot load anything there. The page needs to fetch the summary, connections and tokens. It also needs to create a token, optionally with an expiry in days, and see the plain token once. It must be able to revoke a token or a connected app, and save the generated instructions file to a location the user picked in the program's own save dialog.

Today the integrations command file holds one placeholder row: an empty name, Mode::Invalid and a null handler. integration_rows() returns that array cut to its first zero entries, so it registers nothing. Every cloud MCP call from the page therefore finds no command. The api layer probably already wraps the backend endpoints in api::integrations: summary, connections, tokens, token create and revoke, and connection revoke. The fake backend is gaining matching routes and seed data, with one connected app and one token for the demo user. What's missing is the glue between the page and that client.

Most of the handlers are thin. Each reads its arguments with call.arg, takes the state with call.state(), and calls the matching mcp:: function on *state->api_client, all through MK_TRY. The three listings and token creation answer with answer_record. The revokes use MK_TRY_STATUS and answer nullptr, since the page only needs success or the error. Token creation takes "name" and an optional "expiresInDays" as std::optional<std::uint32_t>. An absent value is left for the backend to default; the fake uses 365. The revokes take "tokenId" and "grantId" as std::int64_t. I read arguments before asking for state, so a malformed call fails early. I don't repeat the backend's checks here, such as a blank name, days outside 1..1825, or the eleventh token. The backend's 422 and 400 codes should come back to the page as they are, and one place owning the rules is easier to keep right. The creation reply carries the plain token, so I note beside it that it goes to the page and is never logged.

Saving the instructions is the one command that touches the disk, and the page must not be able to name an arbitrary path. The project already has granted_paths, which records paths the user chose in the program's own dialogs. I resolve "path" with Kind::Saved and refuse with an api error "cloud_mcp.path_not_granted" when it doesn't resolve. That refusal also gets a warning log, while the logs never include the content. Opening a file directly would leave a half-written file on failure. fs::write_file_atomic goes through a temporary file, so the old file stays intact if anything fails, and mode 0600 keeps the file private to the user. The info log after writing has Russian text, unlike the English warning; I should probably make the two consistent.

All seven commands run as Mode::Task because each does network or file I/O and must not block the caller. integration_rows() then simply returns kRows whole. The new includes cover the API header, fs, granted_paths, logging, app state and the standard types.

Beyond this file, whatever assembles the command rows probably already calls integration_rows(), though that needs a look. The page-side names must match exactly: cloud_mcp_summary, cloud_mcp_connections, cloud_mcp_tokens, cloud_mcp_token_create, cloud_mcp_token_revoke, cloud_mcp_connection_revoke and cloud_mcp_save_instructions. The fake backend's additions, including add_mcp_connection, add_mcp_token and set_cloud_mcp_available, give tests what they need.

Tests against the fake backend should check several things. The summary lists workspaces with the right availability or refusal reason, and a disabled server yields 404 as an error. The seeded connection and token appear in the listings. A created token starts with "mkc_" and its prefix is its first 8 characters. A blank name and out-of-range days come back as invalid_input_data, and an eleventh token as pat_limit_exceeded. Revoking an unknown id gives item_not_found, and a revoked item drops out of the listing. For saving, one test should cover a path never granted, which writes nothing. Another should cover a granted path, which writes the content with mode 0600 and replaces an existing file whole.